When zipping results by selection, the individual per-year results for each chosen run are always saved from the run's first year through the final year. Users should be able to pick which years to save, so archives can hold only the span they need.

Today, in the selective branch of ZipResultsCommand, the user picks result kinds and runs. ResultsFiles then loops each run from RunFirstPeriod up to sim.NumYears, and ResultsHistoryLines writes "Results for years X to Y" using that same full span. There is no way to narrow the years. I plan to add a multiple-choice prompt, "Results for which years?", listing sim.Years[1..NumYears] with every year preselected. If it is cancelled, the command returns nothing. If nothing is picked, the user is told there are no results to save.

Per-year files form a contiguous span and the history line states a range, so I take the minimum and maximum picked index, add one to each, and store them as first_period and last_period on ResultsChoice. I do not keep an arbitrary set. A last_period of 0 keeps the old meaning of every period for AllResults. The archive side clamps to the run's first period and to NumYears, and skips a run whose span comes out empty. The test should answer the years out of order and check that only 2023 and 2024 solution files are zipped and that the history reads "2023 to 2024".